Copying files fails to build or work on macOS: the copy step relies on Linux-only calls. On APFS it also writes every byte when the volume could share blocks instead. Copies should work on a Mac, be near-instant where the file system allows it, and stay unchanged on Linux.

Today copyFile opens the source without following links and creates the target with O_EXCL and O_NOFOLLOW in the destination folder. It then runs copyBytes and calls sync_file_range to start writeback early. sync_file_range does not exist on a Mac, so that call has to be skipped there. The SystemCalls seam is gaining cloneFileAt, which shares the source's blocks. It returns -1 with ENOTSUP where the file system cannot clone, which is always the case on Linux. So copyFile can try a clone first and return as soon as it succeeds. On ENOTSUP, EXDEV (source and target on different volumes) or ENOSYS, it falls through to the existing create-and-copy path. Any other errno is a real failure and goes to throwFileError as a copy from file.from to file.to.

Tests with a fake SystemCalls should pin down that a successful clone never calls openAt, and that each of the three fallback errnos leads to a normal copy. They should also check that another error, such as EEXIST, throws instead of copying.